The shipped pool test spells out every gadget name of the library by hand. A second test probably names the same entries, so adding a gadget means editing two lists that can drift apart. The entries should be listed in one place only. This test should keep checking just the pool's settings, order and colours, and its name should say so.

Today ShippedPool.HasEveryGadgetOfTheLibrary loads shippedPool() and loops over a long literal list: OpenWindow, each gadget function, AddGadgetItem and CloseGadgetList. For each one it only expects pool.find(name) not to be null. Then it checks settings such as codeFileExt being ".pbi" and the konstEnde text, and it works on a sorted copy of the pool. The presence loop is the weaker copy. ControlType.EveryEntryOfTheShippedPool can probably tie each entry to what it is, not just find it. Keeping both lists costs upkeep and proves nothing more. I could keep the list here and drop the other instead, but a check that only tests presence is the one to go.

So I delete the loop and rename the test SettingsOrderAndColours, after what it still checks. A one-line comment points to ControlType.EveryEntryOfTheShippedPool so a reader still knows where each entry is named. The other checks in this test stay as they are. One thing still needs a look: that the ControlType test really covers every name this loop covered, including AddGadgetItem and CloseGadgetList, which are not gadgets in the plain sense. If it misses any, I add them there, so the pool keeps the same coverage.